When the graphics library is built with its symbols hidden by default, code outside the library, such as the internal unit tests, can no longer reach the pattern types (the base pattern and its solid, image and gradient kinds) or the graphics state type. These types need to stay usable across the library boundary while the rest of the internals stay hidden.

Today `_jpattern`, `t_jpattern_solid`, `t_jpattern_image`, `t_jpattern_gradient` and `t_jgraphics_state` are declared with no visibility marker. The pattern types are polymorphic: `getType` and `getFillType` are virtual, and the derived `getFillType` overrides are defined out of line, inside the library. Under hidden-by-default visibility their vtables, type info and those out-of-line members stay local to the library. Anything outside that builds, calls or casts these objects then probably fails to link or sees a different type identity. The graphics state is shared the same way, since code reads `g->state->surface` and `userMatrix`.

I mark each struct `KIVO_EXPORT` as a whole rather than marking single members. That way the vtable, type info and every member go out together, and the derived types agree with their base. Alongside this, helpers meant only for internal use, like `prune_style_names`, get `KIVO_INTERNAL`, so the exported surface stays deliberate. This header has to see the macro, so I need to check it includes `kivo/export.h`, either directly or through another header. A test should build against the hidden-visibility library, make each pattern kind, and check that `getType` gives 0 for a solid and 2 or 3 for a gradient depending on `isRadial`. It should also call `getFillType` across the boundary.